The PostScript output writes the sector's start and end angles with the C library's float formatting. When the host program has set a locale whose decimal separator is a comma, those angles come out with commas, and the file no longer parses as PostScript. Sector records must always use a point as the decimal separator, whatever locale is active. The column layout must stay the same.

In ps_sector the text for each sector is built with std::snprintf. The two angles, a and e (or a + 90.0 and e + 90.0 when turned() is true), are written with "%8.2f". That conversion follows the program's LC_NUMERIC, so a locale that uses a comma produces "  123,45", and a PostScript interpreter reads that as something other than a number. The integer fields with %5d and %3d are not affected. The project already has qqfmtf(v, width, prec), which writes what "%*.*f" gives in the C locale. Other writers, such as the Java metafile creator line, are moving to it as well. So I keep the snprintf call and pass it qqfmtf(a, 8, 2).c_str() and qqfmtf(e, 8, 2).c_str() through "%s".

Width 8 and precision 2 keep the column layout byte for byte. The temporary strings live until the full expression ends, so the c_str() pointers stay valid for the whole snprintf call. The length clamp before qpsbuf stays as it is. A test should set a comma locale, call ps_sector in both orientations, and check that the angles contain points and have the same width as under the C locale. The other %f uses in this writer probably need the same check.